Crop exports can fail for some trims. The start and length are passed to ffmpeg as the shortest round-tripping decimal, and that text can be an exponent form such as 4e-05, which ffmpeg refuses as a time. The times passed to ffmpeg should always be plain fixed-point decimals, so that every trim exports.

Today buildCropArguments passes -ss and -t through shortestDecimalText. That helper uses std::to_chars, which gives the shortest text that reads back as the same double. For very small or very large values that text is an exponent form, such as 1e+16. ffmpeg refuses an exponent in a time, so a trim starting at 0.00004 s, or a huge duration, breaks the export. I mean to replace the helper with a fixed-point formatter at six decimal places, the microsecond. It trims trailing zeros but keeps at least one digit after the point. It maps non-finite values and -0.0 to 0.0, since ffmpeg has no use for inf, nan or a negative zero.

Keeping the old helper and patching exponents afterwards would be clumsy. Precision below a microsecond does not matter for times, so I will rename it to decimalText and update every caller, including factorText. Rounding there already stops at three decimals, so fixed-point output changes nothing for it. The header comment must say the new contract. Tests should pin down 6.0, 0.333333, 0.00004, 10000000000000000.0, negative zero, NaN and the crop -ss and -t arguments.